The bex dialog and the report dialog paint their page the same way: skin, white title, then the visible soft keys. Each keeps its own copy of that code. The two copies can drift apart. Page painting should live in one place, with each dialog keeping its own caption font.

Today CBexDlg::OnPaint draws the skin over the full kScreenWidth by kScreenHeight and sets white, transparent text. It selects font 4 and writes state().title at (20, 5). Then it draws every slot below CProc::kFirstGroup whose page equals proc.window_level. CReportDlg::OnPaint does exactly the same, except that it passes a fixed caption font of 3 where the bex dialog passes CaptionFont(), which is 3 or 2 depending on menu_level. Everything in those bodies but kWhite, state() and the caption font already goes through proc or the dc, so the natural home is a CProc member, PaintPage(CDC*, int captionFont). Pulling it out only into the bex dialog would leave the report dialog still holding a copy. Passing the caption font in keeps each caller's choice as it is.

Inside CProc the calls drop their proc. prefix and work on the dc pointer. The member also needs kWhite and state() to be reachable from CProc. The report dialog's file can then lose its local kWhite. Painting results should be unchanged. A test should check that both dialogs still draw the title and only the current page's keys, each with its own caption font.